Several rigid-body behaviours are wrong or missing, and the simulation tests need to cover them.

A body of the second preset that is sunk too deep to free fails silently, so the game cannot mark its object. Resting contacts are not stopped together as one set. A body held in place that loses all its contacts stays caught. The player's machine collides with every body, when it should only meet general bodies that use neither preset.

These fixes must not make resting or falling bodies jitter or climb. Overflowing the resting-contact limit must log an error rather than go wrong.

Today StepBody tests the start state for penetration. If FreeFromPenetration cannot free the body it returns STEP_STUCK and nothing else happens, so the game cannot tell which object is stuck. When neither gathering pass finds a contact, it returns STEP_NO_CONTACT at once. GatherFaces skips the body's own object, its construction, the named exclusions, body objects, and other physics when that is disabled. Nothing singles out the player's machine. ClassifyContacts works out the relative normal speed inline.

For the stuck case I want the object of a body with m_bPresets[1] set to be reported through a new function pointer in RigidBodyHooks. Its default does nothing, so other presets and builds without a handler behave as now. Going through the hook keeps the simulation free of game-object code, and a test can capture the call.

For a body that ends a step touching nothing, FreeFromPenetration already has the six axis moves in random order. I will split them out into their own routine and reuse them. The shake has to be guarded. If it ran at every lost contact, a resting body would jitter and slowly climb. So it runs only when the step advanced nothing and the previous step result was not already STEP_NO_CONTACT. That way it happens once, and a falling or hopping body is left alone.

Resting contacts get a solver that stops approaching contacts together. The relative normal speed moves into a small helper shared with ClassifyContacts, where a fixed side counts as having zero velocity. Edge cases:
- A separating contact must not be pushed.
- An empty report returns early.
- A report at or above the resting-contact limit, which is 100, prints the exact console error and returns without touching the velocities.

The player's machine comes from the mesh hooks' excludedObject. It is skipped unless the body is general and uses neither preset.

This touches the header, which gets the limit, the two declarations and their comments. RigidBodyHooks gets its new member. The test fixture's TearDown must also reset g_MeshHooks, as it already resets g_RigidBodyHooks. The hooks are plain function pointers, so the tests use captureless lambdas that write to statics, and each test resets those statics before use.

The tests should pin down the following:
- A stuck non-preset box does not mark anything. After setting m_bPresets[1], the same step marks the box's m_hObject.
- For resting contacts, two contacts under a sinking box zero the vertical velocity but keep the horizontal 3 and leave omega near zero. A rising box keeps its 5. Zero contacts change nothing. A report of 100 contacts logs the error and leaves -5 untouched.
- A box far above any ground, stepped after a moved step, lands within 1e-9 of where free integration puts it, with no shake.
- A box sunk slightly into the player's machine meets it only in the case general 1, presets 0 and 0. The other three combinations do not. The test resets the gather bounds to force a fresh gathering each time.